The serial port class depends on Qt Serial Port to open, configure and lock the device, and it splits the exclusive hold between Qt and a native flock. The front ends and tests are moving away from Qt. Opening, configuring and holding the port exclusively should come from per-OS code, so the serial layer builds without Qt and busy ports are still reported.

Today RealPort holds two things. One is a QSerialPort, which opens and configures the device and takes its lock file. The other is a NativeLine on the native handle, which carries the three line operations and Output. NativeLine also carries accessDenied and lockExclusive. On Linux these are a faccessat check and an flock with LOCK_NB that reports "Port is busy" on EWOULDBLOCK. On Windows both are no-ops, because COM ports already open exclusively. So the open and the hold are split across Qt and NativeLine, and Qt leaks into the serial header through the QSerialPort forward declaration.

I want one per-OS PortDevice that owns the open, the settings and the exclusive hold, with RealPort keeping a single unique_ptr to it in place of qtPort_ and line_. I take accessDenied and lockExclusive out of NativeLine, so it keeps only the line calls. The busy report, the access-denied check and the flock behaviour have to move into the Linux PortDevice with the same wording. The Linux native_line comment still mentions Qt Serial Port and should probably be corrected. Tests should check that a port held by another flock comes back as busy, that a device the user has no write rights to is reported as access denied, and that Output still drops bytes rather than blocking.